The parsed command-line options carry the renderer and game edition as strings ("D3D"/"OGL", "full"/"demo"). Everywhere else these choices are typed values. Parsed arguments should hold the same renderer and edition types, so callers stop comparing strings and cannot mistake one spelling for another.

Right now ProgramArguments keeps `render_engine` as an optional string set to "D3D" or "OGL", and `game_edition` as an optional string that copies the lowered value "full" or "demo". The window model and the run settings are moving to common::Renderer and common::Edition. The string fields would force every consumer to convert and compare text again. I'll change the struct to `std::optional<common::Renderer> renderer` and `std::optional<common::Edition> edition`. In ApplyValue, after the existing allowed-value checks, "d3d" maps to kDirect3D and anything else (so "opengl") maps to kOpenGL. "demo" maps to kDemo and anything else (so "full") maps to kFull. The optional still means "not given", so kNone is never produced here.

The local Lower helper can give way to common::Lower. The comment on the old fields about session values goes. The parser tests should check the enum values for both spellings and any case, for example OPENGL giving kOpenGL and full giving kFull. Command-line settings code that reads these fields probably needs updating too.